Today nothing stops the overlay panel's buttons from moving the loop while the rig is transmitting. The close-menu settle, step up, step down, all up and all down all turn it without any check, which can arc the loop. A turn the user starts from this window should be treated as a deliberate window action, so the operator is warned and can choose to go ahead.

Right now each overlay panel handler calls engine_.ApplyOverlay with only a step count. These handlers are MenuToggled's settle to 0, StepUpClicked, StepDownClicked, AllUpClicked and AllDownClicked. The engine is gaining a transmit gate: turns and overlay moves now carry a TurnOrigin, and the gate decides by origin what happens while the rig transmits. For a Window origin, admit shows a message box asking whether to turn all the same. The wheel passes Repeated, and the engine forwards its own origin when turn() settles the overlay. So the panel must say Window for every button. These are single, deliberate clicks, so asking is the right behaviour, not beeping or waiting.

I keep the existing bounds checks in StepUp and StepDown as they are. I also keep the order in MenuToggled, where the overlay settles before OverlayMenu is cleared. The new origin argument is the only difference. A test should confirm that, while transmit is on, each button brings up the question. A refusal should leave OverlayPosition unchanged, and consenting should move it.